Minimising the check-categories dialog and restoring it wipes the user's ticks. The list is rebuilt, the root choice is reset, and the saved position is overwritten as if the dialog had been closed. Restoring from minimised should bring the window back exactly as it was, ticks and buttons included. Only a real close and reopen should refill the list and remember the window's geometry.

At present showEvent in TfrmCheckCategories applies savedGeometry, refills cboRoot and calls FillCategories on every show. hideEvent keeps the geometry on every hide. Minimising sends a spontaneous hide and restoring sends a spontaneous show, so a restore runs the whole reset and the ticks are lost. The geometry is also applied during showEvent, which is probably too late for the window system to place the frame where it was. I'll move ApplyWindowGeometry into a setVisible override, called only when the dialog goes from hidden to visible, and then call QDialog::setVisible. In showEvent I'll call the base class first and return early on spontaneous events. hideEvent will keep the geometry only for non-spontaneous hides. The task dialog gets the same treatment.

The test should tick a box, call showMinimized and then showNormal, and check that the ticks remain, the buttons stay enabled and frmCheckCategoriesVisible is still true. The existing reopen test needs positions that fit within the offscreen platform's 800 by 600 screen, frame included.